The code style is inconsistent across the project. Some short function bodies sit on a single line that runs past the line-length limit, while others are split. Bring the sources into line with one formatting style so reviews and diffs stay clean. Behaviour must not change.

In this header, MAKELANGID is a constexpr one-liner. It shifts the sublanguage left by 10 and ORs in the primary language. Its line is longer than the width the rest of the project now keeps to. The neighbouring PRIMARYLANGID and SUBLANGID are short enough to stay on one line. So the formatter's rule seems to be that a short function can stay on one line only if it fits. Otherwise the body goes on its own lines, with the opening brace on a new line. I'll split MAKELANGID to match and leave the other two alone. The expression stays exactly the same, including the cast to LANGID and the order of operands.

Other files are being reflowed in the same pass, so I'll keep edits purely cosmetic. No renames and no reordering. Nothing here needs a new test. The existing build and tests should still pass without changes. Any check on MAKELANGID, PRIMARYLANGID and SUBLANGID values, probably constexpr, should keep producing the same LANGIDs.